Several generated pictures do not match how the game uses them. On the game-select screen, the difficulty cards are drawn larger than the area that reacts to the pointer, so clicks on the visible edge of a card do nothing. When a hovered Pause button is drawn, the frame above it shows a stray line along its foot. The launcher deck's rim cuts through the corner labels and the level number. The help overlay has "How to Play" baked in, although each help page wants to show its own name there. The drawn pictures should match what the game does.

The difficulty cells are drawn at a fixed offset of 27 across and 20 down inside each 128 cell, as a 74 by 88 rounded card. The comment admits that only the middle 64 by 64 is the hit area, and the game's sprite setup builds each region by insetting the cell by 32 on every side. The picture and the hit test disagree, so a click on the visible edge of a card misses. I could shrink the card to 64 by 64, but then the art looks cramped. The better fix is one set of numbers for both sides. I'll put the card's left, top, width and height in a small shared header, gfx/select_card.h. The sprite code builds SelectGameRegions from it, and this painter draws from it.

The outline is a 2-pixel stroke, and half of it falls outside the path. So the path starts one pixel inside the box and is two pixels smaller in each direction, which puts the ink's outer edge on the box exactly. The lit glow grows with the card's size rather than using its own fixed 80 by 94. Its 3-pixel stroke and glow reach past the box, but the lit frame is a hover effect and the plain one defines the box. A test should read difficulty.png, find the ink box of each of frames 1 to 3 within its cell, and expect it to equal the shared constants. That test should cover the plain sheet.

In gametext.png the game draws each frame as its whole 64 by 64 cell. The hovered buttons in row 2 start at y 128, and a lit rim drawn by SmallButton spills a little above that. It lands on the last row of the cell above, so it shows as a line under the plain Pause button. I'll clip each button to its own cell with cairo_save, rectangle, clip and restore, rather than nudging coordinates, since it is the rim's reach that is unknown. The three buttons go into a small table so the clip is written once. A Controls button is wanted in the fourth row, plain and hovered, and it gets the same clip. I still need to check where the records frames drawn at y 192 sit against it. A test should assert that the last pixel row above each of rows 1 to 3 carries no ink across the sheet.

The backdrop's launcher deck rim is stroked through the corner labels and the level number, whose foot sits at y 431 on screen. I'll grow the deck from top 10 and height 402 to top 6 and height 414, in both the even-odd fill and the half-pixel stroke. The rim then runs clear of that text. The inner cut-out stays where it is.

For the help overlay, the two help pages now write their own names into the ribbon, so the header should be blank. TitleRibbon always calls DrawLabel. Rather than trust DrawLabel with an empty string, I'll skip it when the text is empty and pass "" for HelpOverlay.png.

The file also gets its GPL-3.0-or-later SPDX line, like the neighbouring sources. Removing kSelectCellInset from the sprite code goes with the shared header. The image tests get the card-box and cell-edge checks described above.